The shared file-output code hardcodes "tarnwick-sim" at the start of every error it prints. When tarnwick-lottie fails to write an output or finds an output clash, its message still starts with "tarnwick-sim:", which misleads users and scripts that match on the prefix. Each program's messages should start with that program's own name. Separately, on Windows only the sim's play path puts standard output into binary mode, and standard input is never put in binary mode. Both programs should pass bytes through standard input and output unchanged, so CR LF and ^Z are not translated.

Today the output file code writes its diagnostics with the literal prefix "tarnwick-sim: ". This happens in OutputFile::Open for a folder target and for an unopenable file, in OutputFile::Commit when writing or renaming fails, and in OutputsOwnFiles when OutputClash reports a clash. The same code also serves tarnwick-lottie. That main sets options.each.program to "tarnwick-lottie" for its own messages, but these shared paths cannot see that value. The cause is simply that the files layer has no notion of which program it is running in.

Passing a program name through every OutputFile and OutputsOwnFiles call would touch many signatures for one string. I would rather keep a process-wide name in the files namespace, behind SetProgramName and ProgramName, and default it to "tarnwick-sim". The sim binary then needs no call and keeps its current prefix, and lottie sets "tarnwick-lottie" early in main before any file work. A function-local static avoids initialisation-order trouble if something prints during static setup.

The Windows binary-mode switch lives in PlaySceneFile and only covers stdout. Standard input stays in text mode, so a ^Z stops reading and CR LF is translated. Output in text mode turns the settings text's own CR LF into CR CR LF in a redirected file. I would move the switch into a UseBinaryStandardStreams helper in the files layer that sets both stdout and stdin to _O_BINARY. Both mains call it at startup. The sim calls it in main right after LimitThisProcess, so preview and every other subcommand get it too, not just play. The _setmode call and the fcntl.h and io.h includes then leave the play code. On other systems the helper does nothing. While in lottie's main I would also turn off CLI11's Windows-style options, so an argument like "/data/x.json" is read as a file and not as an option.

Tests should cover three things. The folder-target, unwritable-file and clash messages from tarnwick-lottie must start with "tarnwick-lottie: ". The sim's messages must keep "tarnwick-sim: ". On Windows, piping settings that contain CR LF through standard output into a file must leave the bytes unchanged, and input containing ^Z must be read past it.